Several game-session test suites each repeat the same fixture code. It starts a headless display once per suite, quiets the event log, sets the tip and player-name globals, and opens and closes a session around every test. The copies have already drifted in style: out-of-class static definitions in one suite, inline statics in another. The replay tests should get this setup from one shared place and keep their own seeding.

Today the replay fixture derives straight from the testing base. It owns a static headless run, display surface and event log, and defines those statics out of class. In per-test setup it turns off tips, names the player "Manager", seeds the random run with 4 and emplaces a GameSession. The solver-play fixture has nearly the same code but with inline statics. I am moving that shared part into a common SessionTest base in the tests tools area and having both fixtures derive from it. I use a base class rather than a helper the fixtures would call, because the S() accessor and the suite-level setup and teardown fit naturally as inherited fixture members.

The one thing to keep is order. The seed must be set before the session is built, as it is now, so the replay fixture's SetUp sets seed 4 first and then calls SessionTest::SetUp. I am probably right that the base sets the globals and emplaces the session there, but I will check. The solver fixture seeds inside Begin instead, so it needs no SetUp override at all. The existing replay tests, such as backspace going back ten seconds, stay as they are. They should still pass unchanged, and that confirms the base provides the same display, quiet log and session lifecycle.